The soak run reports a memory leak when there is none. After the first hour it fails whenever live heap blocks grow by more than a flat 2000. But the font keeps caching rendered texts and measured widths for the whole run, and it only empties a cache once that cache reaches 8192 texts. A long run with many distinct strings therefore grows legitimately past the limit. I want the check to allow for the texts the font holds, to report how many texts are kept each hour, and to still catch any other growth.

Right now the soak tool records live heap blocks once per virtual hour in hourlyBlocks. At the end it fails if the last entry exceeds the first by more than 2000. The comment assumes the text caches fill during the first hour and then hold steady. That isn't true. The font keeps upright, italic and width caches, and each of them is only cleared when it reaches 8192 texts. With random keys producing new strings, those caches can keep growing for hours. So the fixed 2000 margin either flags normal caching as a leak or, if I widened it, would hide a real leak of similar size.

What I want is to measure the growth I can explain and allow only that. The font needs a small accessor, CachedTexts, that sums the sizes of its three maps. The soak reads it in the same hourly block where it records liveBlocks, through platform.surface().TextFont(), and stores it in a parallel vector. The two series then line up hour for hour. The per-hour printout shows both numbers, so a failure report tells whoever reads it whether text caching accounts for the growth.

The check becomes: heap growth from first to last hour must not exceed three blocks per additional cached text, plus 100 slack. I picked three because each cached text costs a few blocks: the map node, the key string, and probably the rendered bitmap. The cached-text count can also fall between the first and last hour, because a cache gets emptied at 8192. So I clamp the text delta at zero with std::max, which means `<algorithm>` has to be included. The clamp keeps a negative text delta from lowering the allowance below the 100 slack. The size_t counts get cast to int64_t before subtracting, so the difference doesn't wrap around. A run with fewer than two hours is still skipped, as before.

To test it, a normal run of several hours should pass while the text count climbs. A run with a deliberate small per-pass allocation that the font doesn't explain should fail. The failure message should print both block counts and the text delta.